The header comment listing the program's self-drawn pictures puts the spreadsheet "EXCEL" in the middle of the list, between the welcome picture and the about-box pictures. The list should be reordered so EXCEL sits with the other standalone pictures, and readers can find each picture quickly.

The opening comment of this header names the pictures the program draws itself: command icons by command id, "BAGLAN"/"BAGLANMA", "KARSILAMA", "EXCEL", "HAKKINDA" with its 32-pixel "PROGRAM", "HATABILDIR", and the sort arrows "YUKARI"/"ASAGI". "EXCEL" is wedged between the welcome picture and the about box, which breaks up the grouping by where each picture is used. I move it to just before the sort arrows, after the error report's "HATABILDIR", and reflow the three lines so they stay readable.

This is a comment-only edit. The includes and any declarations below stay as they are, so nothing compiles differently and no test is affected. The only thing to check is that every name still appears exactly once, spelled as the drawing code uses it: BAGLAN, BAGLANMA, KARSILAMA, HAKKINDA, PROGRAM, HATABILDIR, EXCEL, YUKARI, ASAGI. It is probably worth checking whether the matching source file's comment lists the pictures in the same order.